The result page shows every captured row in one long list, and there is no way to narrow it down. With thousands or millions of rows, finding the entries that match a name or address means scrolling. Users want a text filter per column, sitting over the list's header, that hides rows which do not match. The Select commands and Delete should act on the rows the filter leaves. Save, the entry count and the unsaved-rows warning should still cover the whole list. Typing must stay responsive on very long lists. After a deletion, the list should not jump away from where the user was reading.

Today ResultPane stacks the button panel above a QTableView that shows ResultListModel, and the model's rows are the list's rows. rowsChanged compares the list's new size with m_model->rowCount() to decide whether rows were gained and are unsaved. deleteSelection just calls the model and emits the count, so the view lands wherever Qt leaves it. A filter breaks that rowCount comparison. Once a filter is set, rowCount is the number of rows shown, not the list's size. A template load would then look like a gain and wrongly mark the rows unsaved. So the model needs to report the list size it last saw, and rowsChanged should use that.

I'll add a FilterBar widget between the panel and the view. It gets one edit per column, each lined up with its header section, and the pane exposes it through filterBar() for tests. A public setFilter(column, text) applies a filter at once. Edits arrive through filterEdited instead. On a long list (kLongList rows) each filter pass is felt per keystroke. There the texts are collected by column in a std::map and applied by a single-shot QTimer after a typing pause. Short lists filter immediately. A direct setFilter has to drop that column's pending entry, so a late timer tick cannot override it.

For deletion I'll remember the top visible row and the horizontal scroll position. Then I'll ask the model for the row that now stands where the top one was, which is the next kept row if the top one was deleted. To make the vertical scroll bar count rows, the view switches to ScrollPerItem. Tests should pin several things. Hidden rows do not count as unsaved. The count and Save cover every row. Captures show their matching rows. The edits follow the header sections' widths and positions, including when a column is widened.